The reference backend sources do not match the project's agreed C++ formatting. Function and constructor bodies open their braces on a separate line, empty constructor bodies take up three lines, and many statements run well past the intended line width. The result is inconsistent with the rest of the codebase, hard to read side by side, and it means any later edit to these files drags unrelated formatting noise into review. The backend files, including the media routes, should be brought in line with the project style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Right now every function in the media routes file puts its opening brace on the line after the signature: `contentTypeOf`, `mediaHeaders`, `sendPlain`, `MediaRoutes::handle`, `status`, `requireReady`, `passes` and the `serve*` helpers. The `MediaRoutes` constructor ends with an empty body spread over two lines after its initializer list. Several lines are much longer than the rest of the project allows. Examples are the 404 message for a missing hls.js bundle, the `generated` area list, the `FileStreamer::stream` call in `serveFile`, and the 503 "being made" reply in `requireReady`. The same pattern shows up in the other backend files, such as `ReferenceBackend`, `DemoPages` and `ContentCatalog`.

The cause is probably that these files were written under different formatter settings, or never formatted, rather than any one mistake. Hand-fixing individual lines would drift again, so I want the whole set to be what the formatter produces under the project style. In that style, function braces attach to the signature, empty bodies collapse to `{}` on the initializer line, and a constructor initializer breaks before the colon even when it would fit, as in `ContentCatalog::ContentCatalog`. Lines longer than the limit get wrapped at argument boundaries. Whether the formatter configuration itself needs adjusting to express exactly this still needs a look. The rule is that the files and the configuration must agree.

I'm taking the mechanical route over cherry-picking only the worst lines. A partial cleanup would leave a mix of brace styles inside one file, and it would keep a formatter check from being clean. Because every change is whitespace and line breaks, the result is easy to review in bulk: the tokens should be identical before and after.

A few spots need a glance rather than blind trust. String literals must not be split or altered. The hls.js message and the 503 text should move to their own continuation lines whole, keeping their trailing newline and wording, since clients and tests may match them. The `serveLive` lambda gets re-indented around `LivePlaylist::build`, and I want to confirm the capture `[&segmentPrefix]` and the returned `segmentPrefix + segment.name` are untouched. The `switch` in `requireReady` keeps its existing case-label layout. The `static const QStringList generated` keeps the same five entries in the same order: vod, multi, frames, dash, dash-clearkey. In `servePage`, the single-line `exchange->send` with the HTML headers fits, so it stays as it is.

Beyond this file, the same reformatting applies to the other backend sources. That covers `ReferenceBackend::start`, where the listen error message gets split across `.arg` calls. It also covers `DemoPages::liveTvPlayerFrame` and its `render` call, and the long regex and `ContentError` throws in `ContentCatalog`. Keeping them in one change avoids a period where half the backend follows one style and half another.

For verification, nothing behavioural should move. The existing backend tests should pass unchanged, and the build should produce the same behaviour for routes like `/media/...`, OPTIONS preflight, status JSON and the not-ready 503 with `Retry-After: 5`. The useful guard is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so style regressions get caught rather than reintroduced.